When the elevation profile is redrawn for a different route, the height axis keeps the grid and tick spacing left over from the previous profile instead of choosing round values suited to the new range. Each profile's height axis should be rounded on its own, independent of what was shown before.

RoundProfileAxes sets up the distance axis with kDistanceTicks and a "%g" format. For the height axis, it only calls applyNiceNumbers and sets "%g". applyNiceNumbers rewrites the axis's tick count to whatever suits the range it picked. The next call starts from that rewritten count, not a fixed baseline. So the tick count from one profile leaks into the rounding of the next, and the same profile can come out differently depending on what was drawn before it.

The fix is to reset the height axis to a fixed starting count before each applyNiceNumbers. I'll keep that count in a named constant next to kDistanceTicks, with a comment saying why the reset is needed. I'll use 5, which is probably close to what a new axis starts with. I'm not recomputing the ticks by hand, because applyNiceNumbers already chooses good values once it gets a stable input.

A test should draw profile A, then a very different profile B, then A again. A's height range and tick count should be the same both times. B should match a fresh chart that only ever drew B.